The body rewrite can write past the string it writes into. It writes its output into the body's own storage. When the output is longer than that storage, the writer's cursor may run beyond what the string actually holds. Outputs grow this way when numbers such as 1e2 are written out as 100.0, when the pinned model name is long, or when the model name gains characters through escaping. The proxy's request strings also carry no room for the parser's padding, so the in-place path is seldom taken. Request bodies, whether sent with a length or in chunks, should be received with that room already there. The rewrite must grow its buffer rather than overrun it.

Today the header exposes `rewrite_padding()` and `rewrite_json(body, model, supports_thinking, padded)` next to `rewrite_body`. `rewrite_body` checks whether the spare capacity of `body` is at least the simdjson padding. If it is, the parser reads the body where it lies, and the output is then written back into the same string through `Output`. Nothing in the proxy arranges for that spare capacity, though. Whether the body has it depends on how the received string happened to grow, so the copy-free path is mostly luck.

The worse problem is in the `Output` constructor. It resizes the storage to the larger of its size and `min(capacity, s_.capacity())`, and resizes to the full `capacity` only when that leaves fewer than 64 bytes. It then sets `end_ = p_ + capacity`. When the string already holds 64 or more bytes but has less room than the expected output, `end_` points past the string's contents. `reserve(n)` compares against `end_`, so it believes there is room that does not exist, and the cursor writes beyond the string. An output longer than the body is enough to trigger this: many `1e2` values re-emitted as `100.0`, a long model name, or a model name full of quotes that double when escaped.

The fix for the overrun is to tie the end to what the string really holds. I resize to the largest of the current size, `min(expected, s_.capacity())` and a named 64-byte minimum, then set `end_ = p_ + s_.size()`. The existing growth path in `reserve` takes over when the room runs out. I considered always resizing to the full expected size instead. That throws away the point of reusing the body's allocation, and an estimate can still be exceeded, so the cursor has to be bounded by the string anyway.

For the padding, the proxy should receive each body into a string that was reserved up front. A new `request_body_buffer(declared_length)` reserves the declared length plus `SIMDJSON_PADDING`. A chunked body passes 0 and grows as it arrives. When a grown chunked body does not end up with enough spare room, `rewrite_body` already falls back to the copying path. With that in place, `rewrite_padding` and `rewrite_json` have no caller that needs them, so I drop both and keep `rewrite_body` as the one entry point. The out-of-memory handling that lived in `rewrite_json` is already covered by the try in `rewrite_body`. Two things still need a look in the proxy: the place where it builds the request must use this buffer for `req.body()`, and I need to confirm whether Beast's string body reader's own reserve for a known length keeps the extra room I asked for.

The tests should exercise the rewrite the way the proxy calls it. A helper sets `req.body()` to the new buffer and drives `http::string_body::reader` through `init`, `put` and `finish`, with a content-length or in chunks of a given size, then hands the body to `rewrite_body`. Existing cases become checks on that output. Bodies that do not parse as an object must come back byte for byte. One table also runs chunked at 3 bytes and the other at 7, so the non-padded path is covered too.

A new test needs to pin down that an output much longer than the body grows the buffer and matches exactly. It covers a thousand `1e2` values becoming `100.0`, a 5000-character model, and 700 quotes escaping to `\"`. Each runs with a declared length and with chunks of 1 and 1000 bytes. The escaped-model check stays as its own test, and the large-body case stays as before.